The per-exchange transfer limit and the end of the receive window are re-derived locally in several planner and checker files. Each keeps its own private copy of MAX_TRANSFER_WORDS * 4 or EXCHANGE_WINDOW_BASE + EXCHANGE_WINDOW_BYTES. Copies can drift, and it is unclear which is authoritative. These limits should be defined once, next to the other exchange constants, and shared by all users.

Today this exchange constants header defines MAX_TRANSFER_WORDS as 4148, along with EXCHANGE_WINDOW_BASE (0x50000) and EXCHANGE_WINDOW_BYTES (0x8000). Consumers build their own derived values from these. The blocked GEMM planner has kMaxTransferBytes and kExchangeWindowEnd in an anonymous namespace. The bias planner has kExchangeWindowEnd. The exchange checker has kPieceBytes. I want the byte limit and the window end to live here as kMaxTransferBytes and kExchangeWindowEnd, also exported into namespace zarn the way the existing names are, so those files can drop their copies.

The word count itself moves to a support header, zarn/support/exchange_limits.h. I include it with an IWYU export pragma so that code which uses MAX_TRANSFER_WORDS through this header keeps compiling without edits, and the existing using-declaration still resolves. I should check that the support header declares MAX_TRANSFER_WORDS inside zarn::exchange, or the using-declaration breaks. The value must stay 4148 words, so the byte limit stays 16592.

Each local copy has to go at the same time. If any stays in an anonymous namespace inside zarn, the name clashes with the using-declaration at unqualified use. A static_assert pinning kMaxTransferBytes and kExchangeWindowEnd (0x58000) is a cheap test to keep.